The phone API's listener accepts TCP connections and closes each one immediately, so no request ever gets an answer. It also never advertises itself by DNS-SD, although a name can already be configured.

The server needs to read one request per connection and answer it. It should cap how many connections are open at once, both overall and from one peer. It should time out slow requests and check the Host header early. Routing should stay outside the server. When a name is configured, the server should advertise itself so phones can find the Mac, and it should withdraw that advertisement on stop.

Right now HTTPServer holds a shared Listener with a strand and an acceptor. Its accept loop calls async_accept, sets close-on-exec on each socket and closes it straight away. Options already carries bonjourName and bonjourType, but nothing uses them. port_ and bonjourAdvertised_ sit behind a mutex, and bonjourAdvertised() can never become true. The header describes this as a placeholder until request handling is in place, and that is the gap I am filling.

The server should do the transport work and nothing else. It accepts connections, reads one request through HTTPParser, writes one response and closes after a short drain. Routing plugs in from outside through Routes, which holds two functions. Preflight runs on the strand as soon as the head is parsed, so it must be quick. If it returns a response, the body is never read. That lets the server refuse a bad Host or an unwanted caller without taking in a large upload. Handler receives the complete request, runs off the strand and can be slow. If a function is missing, the answer is 404 "Not found". TollyMacServer has no router yet, so it passes a handler that returns 404, or 503 "Stopping" once its life object is gone. I write that as a separate coroutine taking a weak_ptr rather than as a capturing lambda coroutine. The awaitable must not refer to the function object, because the server may drop that object while the frame is still running. I note that rule in the Handler comment.

All mutable state moves into a Core held by shared_ptr. Connections, timers and accept callbacks can outlive a stop, and they keep Core alive through shared_from_this or weak_from_this. The header exposes Core only as a forward declaration. It declares copy construction deleted, since the server owns live resources. For accepting, I wait for readiness and then drain pending sockets through a platform helper instead of calling async_accept directly. That lets me handle EAGAIN, EWOULDBLOCK and EINTR quietly. It also lets me log each distinct error once and keep listening. When descriptors run out, I pause for acceptPause instead of spinning on a listener that stays readable.

I add these Options: maxConnections 64 and maxConnectionsPerPeer 16; requestTimeout 10 seconds, counted from accept until the request is complete; drainTime 1 second; acceptPause 0.5 seconds; a HostPolicy defaulting to forThisMac(). bonjourType now comes from TollyAPI::bonjourType instead of a literal. Timers run on an injected TollyClock, which must outlive the server, so tests can control time. The advertiser is passed in as a unique_ptr and used only when bonjourName is set.

Other code has to change too. TollyMacServer passes its clock, a hostPolicy from ServerConfig (a new field with the same default), the routes, and an advertiser from an injectable factory in Dependencies that defaults to Avahi. Per-peer counting needs one stable peer key. An IPv4 client on the dual-stack socket appears as a v4-mapped IPv6 address, so I fold it back to plain IPv4. Otherwise the same client could be counted under two keys.

Tests should cover the following. A request gets the handler's answer and the connection closes. Without routes the answer is 404. A rejecting preflight answers without reading the body. The global and per-peer limits hold, with mapped and plain IPv4 counted as one peer. The timeout fires on a fake clock. stop() is idempotent, closes open connections and withdraws the advertisement. port() is 0 before listening. bonjourAdvertised() follows what the fake advertiser reports.